When a template's support folder (such as Def.files) is itself a symbolic link, the copy into the album currently trusts wherever the link points. A link to a folder outside the template, even one given as a relative path like ../home, gets its files copied into the album. A support folder linked outside the template should copy nothing and report an open error naming it. A link to a folder inside the template should keep working.

Today CopySupportFiles builds two roots: the resolved template folder (the folder holding sourceFolder) and the resolved support folder itself. ClassifySupportItem accepts a linked file if its real target lies under either root. Because the support folder's own resolved path counts as a root, a Def.files link pointing anywhere turns its target into trusted ground. Its regular files are copied, and so are links into it. So I drop the second root. Only the template folder counts, and I check up front that the resolved support folder sits inside it. If it does not, I throw EFOpenError on sourceFolder before copying anything. Putting the check there, and not only per file, makes sure nothing is half-copied. If RealFolder gives back empty, I just return. The prefix test moves into a small Inside helper that both places use.

The header comment needs a line about the new EFOpenError. The test should cover four link targets: a relative link to a folder in the template and an absolute one, which both copy style.css, then an absolute link outside and a relative ../ link outside. Each of the last two should throw and leave dst empty.